Bookmark tree nodes can only be told apart by their address today. When a node is freed and a new one later lands at the same address, code that remembered the old node mistakes the new one for it. Each node needs an identity that is never reused during a run.

Right now a BookmarkNode carries its parent pointer, its row, its children and a states bitfield, and nothing else that marks it out. Anything outside the node that wants to remember "this node" probably keeps a raw pointer. Once the node is destroyed, the allocator may reuse that address for a fresh node. The stale reference then looks valid and points at an unrelated bookmark. Checking the pointer cannot detect this, because the address really is the same.

I'll give every node a 64-bit serial, set by a default member initializer so that every constructor gets one without edits. The value comes from a private static nextSerial() that increments a function-local std::atomic counter. The counter starts at zero and pre-increments, so zero is never a real serial and can mean "none". Making it atomic costs almost nothing and covers nodes built off the main thread. A per-tree counter would not be enough, since nodes can probably move between trees. Row or path would not work either, because they change as the tree is edited. Wraparound of 64 bits can be ignored in practice.

Callers that hold node pointers still need a look, so they can keep the serial and compare it as well. A test should free a node, create new ones, and check that every new serial differs from the freed node's serial, even when an address is reused.